The serial port source does not follow the project's formatting conventions, and other platform files drift the same way. Constructor initializer lists sit packed on shared lines, switch cases put their return on the case line, and trailing comments use uneven spacing. Long expressions are wrapped with the operator or `=` at the end of the line. The file should be reformatted to the shared style with no change in behaviour. That keeps the files consistent, so a later formatter run stays quiet and diffs of real changes stay readable.

This file holds the serial `Port` class, the `SerialState` list of open handles, `open_device` (which switches on `DeviceKind` to open a tty, gpsd or replay device) and `is_open`. It also registers a reset hook that clears `s_serial.open`. All of that logic stays exactly as it is. What is wrong is only the layout. The `Port` constructor packs its member initializers onto two lines. Each `case` puts its `return` on the same line. The `std::any_of` call is split after its second argument with the lambda aligned under it. The `s_reset_registered` initializer wraps with `=` left at the end of the line. Trailing comments use three spaces or column alignment instead of two.

I apply the style the rest of the platform code is moving to, so this file matches those changes rather than getting a style of its own. Initializers go one per line with a leading comma. Case bodies go on their own line. A wrapped assignment breaks before `=`. Trailing comments get two spaces, or line up with the comments on neighbouring lines. Call arguments that fit within the limit go on one continuation line. The existing alignment might look like something to preserve, but the style only lines up comments on neighbouring lines, so these separate comments get two spaces. Hand-tuning only this file would drift again at the next formatter run.

The risk here is breaking something by accident. I must not reorder the `Port` initializers, since they already follow declaration order. No statement or comment text may change, and the `return nullptr` after the switch stays. The other files that follow the same convention probably need the same treatment. No new test is needed: the build and the existing serial tests should pass unchanged, and a formatter check should report this file as clean.